The robot parameter loader's test file, along with the loader sources, their header and some other test files, does not match the formatting the project's clang-format setup produces. Running the formatter rewrites many lines, so any formatting check fails and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change at all to behaviour, test names, expected messages or the YAML strings the tests build. Then a later format run leaves them untouched and reviews show only meaningful changes.

The load test file was hand-wrapped to a narrower width than the formatter uses. The column limit seems to be about 100, judging by which joined lines still fit. Many calls are split early. Examples are the `fails("mdh_empty_sequence", ...)` and `fails("axis_paras_absent", ...)` cases, the `kAxisCount` string, the `EXPECT_TRUE` on the torque matrices and the `std::vector<double>` built from the `AxisPara` fields. Other lines go over the limit, such as the `EXPECT_EQ` on `kSuccessLine` plus the limit tables. The trailing comments on `out` and `yaml_error` carry an extra space of alignment. The include of "load_robot_para.h" sits among the local headers instead of first.

The cause is that the files were never run through the formatter, not a logic problem. I don't want to fix lines one at a time by eye. Doing that would likely miss cases or pick a wrap that the formatter then undoes. So I run clang-format over the affected files and accept what it produces, even the odd forms. One is the `fails(` call for "mdh_before_axis_paras", which breaks after the opening parenthesis and indents its arguments on the following lines because one argument is a lambda. Another is the two `ok(...)` cases packed onto one line inside `testing::Values`. Hand-tuning those would only be reverted by the next format run.

The include change follows the usual main-header rule. This file tests load_robot_para.h, so that header goes first in its own block, then gtest, then the standard headers, then the other local headers. The same rule explains the test helper header that defines `ParaDoc`. There, `<unistd.h>` moves out of the C++ standard block into its own group above it as a C system header. That reorder doesn't change meaning, since nothing in these includes depends on order. I still want a clean build to confirm it.

What needs the most care is string content. Several expected messages and YAML snippets are built from adjacent literals or `+` joins, for example "Error: reduction_ratio of axis 2 is zero; the joint/motor mapping would not be " followed by "finite.", and the `inertial_para` and `friction_para` documents. Rewrapping must not add or drop a space at a literal boundary. The expected outputs are compared exactly, so one stray character would break a test for the wrong reason. I check that every split point still has its spaces inside the quotes. Case names passed to `fails`, `ok` and `yamlError` must stay identical too, because they become the ctest names.

The same formatting touches the loader source, the `load_result` constants' comments, the `ParaDoc` defaults and the motor and tool tests. Each of those is also whitespace only: `readWrappedList` calls rewrapped, a `printError` call rewrapped with the same text, and trailing comments realigned. I won't change any logic while I'm there. A mixed change would defeat the point of keeping formatting separate.

The tests themselves are the check. The whole parameterised `LoadTableTest` suite and the `LoadRobotParaTest` cases should pass unchanged with the same names. Running clang-format again over these files should produce no further changes, and that is the property worth keeping in a format check.